The editor's user-facing text is hard-coded in Japanese across the source files. This covers the menu item that offers a new map of the current size, the notice that a recent file has vanished, status-bar readouts, and message boxes. The menus on the tool windows come from the class resource, so they follow the system's language rather than the program's. As a result the program cannot show one consistent language, and a user on a non-Japanese system sees a mix of languages. All visible text, menus included, should come in the program's chosen language.

Right now the edit menu window builds the "new map of the current size" item by formatting kNewMapOfCurrentSizeText, a Japanese literal with a Ctrl+N accelerator hint, using the editor's m_mapWidth and m_mapHeight. OpenRecentFile formats kRecentFileGone with the missing path and shows it in a task-modal message box. Create passes nullptr as the menu to CreateWindowExA, so Windows attaches the class's menu. Loading that menu by name follows the system's resource language, not whatever language the program runs in. The height and texture-mapping windows pass nullptr the same way, and the scene settings dialog is created directly from the resource.

The cause is the same everywhere: text comes either from Japanese literals compiled into the code or from resources that Windows resolves against the system language. I am routing both through a shared program-text module in app/ProgramText.h. Strings get looked up by ID through Text(), and menus get loaded explicitly in the program's language through LoadProgramMenu(kMenuName), passed as the hMenu argument. I prefer this over keeping the class menu and patching items afterwards, because every window that takes a menu works the same way, and a short comment at each call site explains why the class menu is bypassed. The same idea applies to the dialog through ProgramDialog with CreateDialogIndirectParamA. The removed constants become IDs: IDS_NEW_MAP_OF_CURRENT_SIZE and IDS_RECENT_FILE_GONE here, plus the scene-settings, status-readout and recovery prompts in the sibling files.

The edge cases are in the format strings. Each localized string has to keep exactly the conversions the call sites pass: %d twice for the size, %s for the path, and %s, %s and %lu for the recovery failure. Otherwise snprintf misreads its arguments. The buffers stay at 128 and MAX_PATH + 256, so a longer translation could truncate, though snprintf still terminates the string. "Unknown error" gets copied via "%s" rather than used as a format. ShowCurrentSize rewrites the item with ModifyMenuA by command ID, so the loaded menu must still carry kNewMapOfCurrentSize. The "Error" captions stay literal for now. A stray blank line after NewMap goes while I'm here.

Tests should pin down a few things. Every ID resolves to non-empty text in each supported language. Each format string's conversion specifiers match its Japanese original. LoadProgramMenu returns a menu holding the expected command IDs. The status readouts still produce their structure, with coordinates, chip and turn, and billboard or none, for a given language.